The test double that plays a misbehaving document service exposes, in its header, a size constant and a helper that builds a costly 30 MiB JSON text. Nothing outside the service needs them. They should become private to its implementation so the header describes only the service and its misbehaviour modes, and stays smaller to include.

Right now the header of HostileService declares huge_json_bytes as an inline constexpr and declares costly_json(std::size_t) in namespace ombrelite::testing. The definition of costly_json sits in the .cpp just after the anonymous namespace closes, so it has external linkage. It builds "[{}", appends ",{}" while size plus 3 stays below the requested byte count, pads with spaces, and closes with "]" so the result is exactly that many bytes. I move the constant and the function into the anonymous namespace of the .cpp, next to meta_json and well_behaved. The header then no longer needs <cstddef>, so that include goes. I add <cstddef> and <cstdio> to the .cpp so it does not rely on the header for them.

Before that I need to search the rest of the test code for callers of costly_json or huge_json_bytes. Any caller would stop compiling. The behaviour itself does not change: the huge-json, huge-json-chunked and huge-error modes still serve the same 30 MiB bodies. The existing tests that use those modes should keep passing, and they are the check I rely on.